Large CSV files of millions of rows make the GUI freeze at moments where it should not. After a file is opened or re-parsed, the list of shown rows is built on the GUI thread. Copying shown rows as TSV, and making a select-all in the grid, also duplicate that list there before any work goes to the background. A list that size is megabytes, so each of these stalls the interface noticeably. Opening, re-parsing, copying and selecting should stay responsive on huge files, and the shown rows should behave exactly as they do today.

Today `m_shownRows` is a plain `std::vector<qint32>` owned by the view model. When `apply` runs after an open or a reparse with no search typed in, it resizes that vector to `document.rowCount()` and fills it with 0..n-1 in a loop on the GUI thread. `scheduleRefine` moves the background result into it and then copies it again into `m_visibleCache`. `copyShownRowsAsTSV` captures `m_shownRows` by value in its worker lambda, and that copy is made on the GUI thread when the lambda is created. The table view's select-all path does the same with `m_tableModel->rows()`.

So there are two costs. One is building the identity list, which depends only on the document and could happen where the parse already happens. The other is copying a vector of millions of ints every time the list is handed to a background task or cached. Moving would not help with the second, because the view model must keep its own list while a task reads it. I will make the list immutable and shared: `std::shared_ptr<const std::vector<qint32>>`, exposed as a `RowIDs` type. Passing it to a task then costs a reference-count bump. The `const` lets the view model and any worker read the same data without locking, and a replacement is a new pointer, not a mutation. Existing callers of `shownRows()` and `visibleRows()` can still get a `const std::vector<qint32>&` by dereferencing, and a new `sharedShownRows()` hands out the pointer for callers that want to keep it.

For the first cost, I will add a static `allRowsOf(document)` that fills a shared vector with `std::iota`. I will call it inside the background lambdas of `open` and `reparse`, and carry the result in the `Loaded` struct's new `allRows` field. `reparse` then runs a `Loaded` task too, not a bare `Document`. `apply` takes the prepared pointer and just assigns it when the search query is empty. When a search is typed in, it assigns a fresh empty list and schedules a refine, as before. The constructor can use `allRowsOf` directly in place of `visibleRows()`. It parses a small sample, and the query there is probably still empty, but I should confirm that the result is the same as before.

Some edge cases need care. `m_shownRows` must never be null, because `shownRows()`, `visibleRows()` and `copyShownRowsAsTSV` all dereference it without a check. So the member starts as an empty shared vector, and `m_visibleCache` starts as the same pointer. The no-document branch of `scheduleRefine` also assigns an empty vector, not a cleared one. When a refine result lands, `m_visibleCache = m_shownRows` now shares the pointer instead of copying the vector. A cache miss in `visibleRows()` wraps the refinement result in a new shared vector. A reference returned from `visibleRows()` stays valid only as long as that pointer is held, which is the same lifetime rule as today.

Outside this file, the header needs `<memory>`, the `RowIDs` alias, the new `apply` signature and the member types. The table view's select-all lambda should capture `m_tableModel->sharedRows()` and dereference it for `rowIDsIn`. That means the table model needs a `sharedRows()` accessor that probably comes from `sharedShownRows()`, and I still need to check how the model stores its rows.

Tests should pin down the following. After an open or reparse with an empty query, `shownRows()` is exactly 0..rowCount-1. With a query set, it is empty until the refine result arrives. A document with zero rows gives an empty, non-null list. Copying all shown rows still yields every id in order. A partial copy gives exactly the clipped ranges. A copy started before the shown rows change still reads the list as it was when the copy began.